The core window's drawing cannot show which winding fails to fit. Stage II works out whether the KU and LV fit the rod, and whether the HV fits the rod and the window, but it keeps none of these results. Each calculation should record these results so a misfit can be drawn in red. When a winding is recalculated, the results for it and for every winding laid round it should be cleared, so stale checks of an earlier run never show.

Today calculateKu, calculateLv and calculateHv print whether each winding fits and set flags such as lv_done, hv_done and manual_par. The fit results themselves are not stored. A failed LV shows up as lv_done being false, and that cannot tell "checked and too long" from "never reached". I want a per-winding tri-state, an optional bool, kept in Stage2State. It gets set at the exact spots where fitsOnRod, layOutHvLayers and checkHvWindowWidth decide. Recalculating a winding clears its own check and the checks of the windings outside it. A KU press resets everything. An LV press clears the LV and HV checks but keeps ku_on_rod. An HV press clears only the HV checks. I deliberately record ku_on_rod after radialBuildUp, so a KU that does not fit still has diameters to draw.

For the LV test, I seed all four checks as true and then run the calculation. Afterwards ku_on_rod should stay true, lv_on_rod should be true, and both HV fields should be unset. A rerun with a 14 mm strip that no longer fits should leave lv_on_rod false. The HV and KU tests should pin down the matching cases.